The message bubble delegate takes the whole application store and reaches into the account and conversation stores each time it lays out or paints a row. It should depend only on the message list model and the few facts painting needs. That way it can be built and tested without the full app state.

Today MessageBubbleDelegate is constructed from AppState. It pulls its model from store.conversation()->messages() and reads several things through m_store on every inputsFor, bodyContext, myAvatar and paint call: the current user, whether the selected session is a group, multi-select mode, translations and selected message mids. bodyContext also hands the whole store to bodies. That couples the painter to every store. A test would need a full AppState just to lay out a bubble.

I'll give the delegate a MessageListModel reference and a read-only MessageListContext interface that exposes exactly those queries. MessageListView owns a StoreMessageListContext built from *store.account() and *store.conversation() and passes it in. This is narrower than passing the two stores directly. The member has to be declared before m_delegate is created, and because the delegate keeps the context by reference and the model by pointer, the context and model must outlive the delegate. I'm dropping context.store from BodyContext, so any body that read it probably needs another source and still needs a look. Tests should pin that a fake context drives isMine, isGroup, multiSelect, translation and the check tick.